When the receipt database has a damaged page among a shift's documents, querying that shift's documents still succeeds. The driver then lets the operator walk a shift with documents silently missing. The next-document call hands out whatever the partial read returned, as though the shift were complete. The query should instead answer the storage failure and show the operator an error. Afterwards no shift should be left open for walking, so a following next-document call reports that no shift's documents were queried.

DBQueryDocumentsInSession clears the previous query and opens the receipt database. It then takes database.Session for the session number and stores the documents together with the database as the current DBQuery. A read that hits a damaged page probably leaves the list short without the query ever learning of it, so the walk begins over an incomplete shift. I want the query to notice that a read failed while it was collecting the shift. I'll guard the read with a TDocumentReads scope and check reads.Failed() before the query is stored. If it failed, the function returns ResultCode::StorageFailure. DBQuery stays reset, so nothing remains to walk. I refuse the whole shift rather than trimming or skipping bad rows, because a walk that quietly omits documents is exactly the harm here. The reads object has to be constructed before the database is opened so that it covers Session. Whether an error box is raised through that scope still needs a look.

The test saves a register that keeps a shift of receipts and resets the emulator. It damages the third leaf page of the documents table, found through dbstat, and reopens the saved register. With SessionNumber 1 it checks several things. The query answers 3, and after events are processed exactly one error box has been shown. DBGetNextDocument then answers 51 with the description "Документы смены не запрошены", meaning no query is held, not a document the short read missed.